On a software rasteriser the block and post programs are slow because every fragment runs the whole ladder of branches on the "mode" uniform, even though each draw uses only one mode. I want the busy modes to stop paying for the branches they do not take. Rendering must look the same as before, within rounding. Code that sets uniforms and the "mode" value on these programs should keep working as it does today, with no new bookkeeping at call sites. I also want a test showing the faster path draws what the old one did.

Today each shader group links into one program, and the block and post fragment shaders pick their behaviour from the "mode" uniform at run time. On a GPU that is cheap. A software rasteriser evaluates the whole uniform ladder for every fragment, so each mode pays for all of them. I plan to link extra twin programs for the busy modes: 0, 1, 5 and 6 for block, and 0, 1 and 3 for post. Each twin is built from the same sources with FIXED_MODE defined after the #version line, so the compiler can fold the ladder away. To get the define in, loadShader needs a defines argument.

The obvious alternative is to make every caller pick the right program for its mode. That would mean touching every draw site, and it is easy to get wrong. Instead I keep the full program as the public handle and group it with its twins as a family. setUniform writes the value into every member by location. Setting "mode" while a family member is current switches to the twin for that mode, or back to the full program. Writing to a member that is not current needs direct program uniforms. So twins are built only when glProgramUniform1i exists, and without it everything falls back to the full program. A twin that fails to link is deleted and skipped, so that mode also uses the full program. Setting a family's mode while some unrelated program is current must not switch anything. programForMode gives the lookup, and it returns the program itself for a mode without a twin.

Other files need work too. setupShaders links the twins, the setters go through the family, and cleanup presumably has to delete the twins as well, which I still need to check. Alongside this I can cut fragment work in other ways. Back-face culling in render1 is one. Skipping sector columns outside the view frustum is another, though those columns should still be refreshed so turning round does not stall.

The test should pin down four things. For each fixed mode of block and post, programForMode returns a program other than the full one. Setting "mode" on the full program while it is in use makes the twin current. Drawing with the twin matches drawing with the full program to within one unit per channel, which shows uniforms set beforehand reached the twin. A mode without a twin, such as 2, maps back to the full program. It should also check that setting block's mode while the shadow program is in use leaves shadow current.